In the XY demo's Find Home panel, pressing Continue greys it out for the search, so keyboard focus moves to Kill Motion. After the search, focus stays on Kill Motion instead of returning to Continue. A keyboard user who presses Enter again then hits Kill Motion by mistake. Focus should go back to Continue.

Right now contcmd_Click disables contcmd and runs FindHome, then runEnded. If the panel is still loaded, it re-enables contcmd. Disabling the focused button hands the keyboard to the next control, which is killcmd. Re-enabling contcmd does not take focus back, so focus stays on Kill Motion. The project already has a FocusBackToStart helper in common, built for exactly this. I create it from contcmd with killcmd as the control that focus may have passed to, re-enable contcmd, then call apply. Done this way, focus only moves back if it is still on Kill Motion. If the user has deliberately moved focus somewhere else, it is left alone.

If the panel closed during the search, the function returns early and nothing is touched. A test should check that after a search ends, focus sits on Continue when it was on Kill Motion, and that it stays put when it was on Done. The class comment should also mention this behaviour.